Some HTTP request tests are flaky. The refused-connection tests pick a loopback port that is merely closed at that moment, so another process can take it before the request runs and the connection is no longer refused. The stop-flag test sleeps a fixed 200 ms before raising the flag and times the whole call from its start, so on a slow machine it can stop the call before it has even connected, or fail the time limit for reasons unrelated to stopping. These tests should check what their names say, reliably, on loaded machines too.

Today ARefusedConnectionKeepsThePreviousStatus and FailuresSayWhyNoAnswerCame build their URL from ClosedLoopbackPort(). That probably finds a free port and lets it go, which leaves a window where anything else on the host can bind it. I want a port that stays reserved and refuses connections for as long as the test needs it, so I use a RefusingPort held in a local and take its HostPort() for the URL. The GUI tests move to the same helper, and one of them releases it on purpose before reusing the port, so holding it is what keeps these two tests deterministic.

TheStopFlagEndsAWaitingCallAtOnce is meant to show that the stop flag ends a call already waiting for an answer. Its stopper thread sleeps 200 ms and then sets stop, and the check is MsSince(start) < 1000. A fixed sleep is the wrong signal, because the call may not have reached the silent server yet, and measuring from start counts the connection setup against the stop. Instead the stopper waits, through Eventually, until m_silent.Connections() is above zero, notes the time, and then sets the flag. The bound of 1000 ms then covers only the time from stop to return. Eventually now lives in a shared support header, since the download tests drop their local copy of it, so I include that header here.

The stopper sets the flag even if Eventually gives up, so the call still ends and join() cannot hang. stopped is written before the flag and read only after join(), so no extra synchronisation is needed. The tests should pin down that the refused URL really yields HTTP_RESULT_NOT_SENT and HTTP_FAILURE_REFUSED, and that the call returns soon after the stop rather than soon after it began.